The threshold test for related copies calls the per-pair scoring helper directly rather than the public candidate-scoring path. That means it doesn't show that near-threshold candidates are kept or dropped by similarity alone through the real entry point. The test should exercise the real path while keeping the same expectations.

Right now the test works out the expected outcome from s and order_distance. It builds raw as 0.65·s, plus 0.07 when the distance is 2. It keeps a candidate when s ≥ 0.12, or when distance ≤ 3 and s ≥ 0.06, and only if raw ≥ 0.12. Then it calls score_related_pair(seed, seed_features, c) and compares the optional against that. That only covers the helper, not the function callers actually use. So I'll send each candidate through score_candidates(seed, {c}, 1) instead. A kept candidate should come back as a list of exactly one, and a dropped one as an empty list. The relevance score should still equal raw clamped to 1.0 and rounded to three decimals.

Passing one candidate at a time keeps each case separate, so a failure points at one s value. The limit argument of 1 probably can't cut anything off. This only holds if score_candidates does no filtering, ranking or score changes beyond what the pair scorer does. That still needs a look. If it computes features itself, seed_features may no longer be used in this test.